When a cutter sheet is the paper's own size, such as a reply postcard on its own paper, printing on a printer with margins gives one page, and the part of the outline past the printable area is lost. The whole outline should print, spread over tiled pages if needed. Saving to a file should still give one page of that paper.

In PrinterPages, I first try the sheet centred on the printable area, then turned. If neither is Within the frame, an extra rule still returns one page: any box no larger than the paper's width and height plus frame.slackMm is centred on the frame. Its comment says the part past the printable area "is the paper's edge anyway". That is not true on a real printer with margins. Those strips are never printed, so cut lines vanish and the sheet cannot be cut accurately. Relaxing the slack or shifting the centring would not help, because the paper still extends past what the printer can reach. So I am dropping the rule, and such sheets fall through to the upright and across tilings built from OnePage and FromSheetCorner.

Sheets that really fit the printable area, upright or turned, still take the single-page paths before it. The PagePlan test asserting a paper-sized card prints on one page must lose that expectation, and its comment should stop promising one page on a printer with margins. The one-page check for the file plan from PlanPatternPages stays. A test could add that such a card on a printer with margins plans more than one page.